End-to-end tests that drive the window with real mouse input cannot tell where the drag handle, the well list, the folder list or the panel sit on screen. The state dump should also report each shown widget's on-screen rectangle, so tests can press and drop in the right places.

Right now the state dump header declares StateDumpText, which writes the folder, row, well, long, status and message lines and nothing else. The dump carries no geometry at all. The drag-out is being wired up with QDrag, and dropping onto the window needs testing too. For that, an outside test driver needs screen coordinates for Image1, ListView1, ListView3 and Panel1. I'm declaring a separate function that takes a list of const QWidget pointers and returns "geom" lines, rather than widening StateDumpText. That keeps the workspace text free of Qt widget types, and the header only needs a forward declaration of QWidget.

Hidden widgets are skipped. Positions come from mapToGlobal of the widget's origin, plus its width and height, so the coordinates are screen coordinates rather than coordinates relative to the parent. Those positions mean nothing until the window is shown. So WriteStateDump appends these lines, and showEvent queues a dump. A test should check that each visible widget gets one line with its object name and global rectangle, and that an invisible widget gets none.